The export step that sends documents to the server trusts whatever comes back, and that causes several problems. A slow server can hold a request open with no limit on its total duration. A huge response body is read into memory and then written to the log whole. A status the status table does not know, such as a redirect or a wrong address, passes as if nothing went wrong. A configured batch size of zero or below stalls or breaks every step. I want each request bounded in time and size, logs kept to a readable length, unknown statuses to fail the step, and an unconfirmed send to be remembered.

Today `doEnviaDocumento` sets the base URL, executes the request, optionally logs `fRestResponse->Content` in full, and hands the result to `doTrataHTTPCode`. On any exception it rethrows with "[ENVIAR REQUEST]" and the whole response body appended. The constructor sets a read time-out and nothing else. A server that trickles bytes slowly enough never hits the read time-out, so nothing caps the total time. Nothing caps the body either. The client layer is gaining a total time-out and a maximum response size, with the values read through `Deployment::timeoutTotalSegundos()` and `Deployment::limiteRespostaBytes()`. Both helpers already fall back to their defaults when the configured value is out of range. So here I only assign `TotalTimeoutMs` (seconds times 1000) and `MaxResponseBytes` on `fRestClient`.

The body can still be up to the configured limit, and that is far too much for a log line. I add a helper that keeps the first 64 KiB-worth of characters, counted as `qsizetype` on the QString and not in bytes. It then appends a note with the full size and the size that was kept. I use it in both places the body reaches text: the EXIBE_LOG_RETORNO log and the exception message.

Unknown statuses: as far as I can tell, `doTrataHTTPCode` deals with 200, 201, 202, 400, 401 and 429 and fails on 500 and above. That leaves something like a 302 or 404 silently treated as success. I could extend `doTrataHTTPCode` itself. But keeping a small allow-list next to the send, and throwing after `doTrataHTTPCode` has run, keeps that function's existing side effects for known codes intact. The message is the status line, or "HTTP/1.1 n" when the line is empty, the same shape a 500 produces. The outer catch then prefixes it and appends the shortened body. I still need to confirm that `doTrataHTTPCode` really throws for 500 and above, or the allow-list check would also trip on those codes. Either way the outcome is a failure, which is what I want.

Unconfirmed requests: if `Execute` throws (time-out, too large, interruption) or returns anything other than 202, the server may or may not have taken the document. So I set `fRequisicaoNaoConfirmada` to true before executing. Only a 202 restores the previous value, so an earlier unconfirmed send in the same run is not forgotten. A non-202 status records the status line in `fStatusNaoConfirmado`. When `Execute` throws, the flag stays true, but `fStatusNaoConfirmado` is not updated. Whoever reads these members, probably the sync engine, needs a look, and both members must be declared in the header and reset where a run begins.

`lerQtdeLote` clamps the configured value to at least 1. With 0 nothing would ever be sent, and with -1 the query would fail. The comment mentions that the run logs the held value in `executaSincronizacao`, so I need to check that this logging actually exists there.

Tests should pin down four things. A 302 or 404 response must fail with its status line. A 202 must leave the unconfirmed flag as it was, while a 200 must set it and store the line. A body longer than the limit must appear in the log truncated, with the size note. A QTDE_LOTE of 0 or -5 must yield 1.